The hostile-input test helpers have no way to run the tool with a cap on how large a file it may write. Tests need to see how the tool behaves when a write fails partway, for example on a full disk, so they need a byte limit they can pass to a run.

Today RunToolIn writes the model and strip images into folders.work/in, runs the tool there as "-file in/m", and collects status, console and outputs. Nothing constrains the child's writes, so a test cannot force a short or failed write. The simplest lever is RLIMIT_FSIZE. The child inherits it, so I lower the soft limit in this process just before RunTool and restore the saved value right after. I do the input writes before lowering, so this process writes nothing while the cap is in force.

I add a trailing parameter, fileSizeLimit, with a default of 0 meaning no limit. Existing callers, including RunToolOnImages and RunOnBuilt, keep their behaviour without edits. Only rlim_cur changes, so restoring it needs no privilege. A test should pin down a small limit producing a clean failure status and no truncated output left claiming success. I probably also need to check how the tool handles SIGXFSZ, since exceeding the limit raises it.